The drives-per-day chart query and the drive filter both hard-code "result = 0" for a pass and "result <> 0" for a fail in their SQL. The pass/fail rule should come from the single place that already decides it for records, so that SQL counts never drift from it.

Right now drives_per_day_query counts passes with a FILTER on result = 0 and fails with result <> 0. add_conditions in the drive listing filters with r.result = 0 and r.result <> 0. Meanwhile the codec's result_passes compares against a bare 0. That makes three copies of one rule. If the pass code ever changes, the charts and filters would silently disagree with the record list and XML. So I am naming the code as PASS_RESULT_CODE beside result_passes and having result_passes use it. In central's record_row header I am adding a helper that builds "column = code" or "column <> code" from that constant. It takes the column name because the chart query uses plain "result" while the filter uses the alias "r.result".

I am keeping the comparison as plain "=" and "<>", with no parameter binding. The value is a compile-time integer, and this keeps the query's $1/$2 numbering untouched. For NULL results, "<>" is not true, so such rows are counted in neither filter, just as with the current literal. A test should check that the helper gives "result = 0" and "r.result <> 0" for the two modes. It should also check that the chart's pass and fail counts stay the same on sample data.